There are two separate tests for how a full leaf picks its split point, and they build the same 15-item leaf independently. They are also uneven. The case where an item is appended past the end checks the page counts and the separator, but never checks which item ends up last on the left page. Only the case where an item lands exactly at the split point checks that. I want both split positions covered by one test with the same checks, including the left page's last item, so that a change to the split rule shows up the same way in either case.

Right now there are two tests, ALeafSplitsAtTheFirstItemEndingInTheSecondHalf and AnInsertionAtTheSplitPointStaysInTheLeftPage. Each calls Make(512), inserts Wide(2 * I, I + 1) for I from 0 to 14, and then inserts one more wide entry. The first appends Wide(40, 16) and expects PageInt16(1, 510) to be 7, PageInt16(3, 510) to be 9, and the separator at offset 4 of page 2 to be Wide(14, 8). The second inserts Wide(15, 16) and expects 9 and 7, the separator Wide(16, 9), and the left page's last entry to be the new item itself. It finds that entry by reading the slot at 512 - 4 - 2 * 7.

The problem is asymmetry. Both tests exercise the same rule: take j as the first item ending beyond (458 + 8) / 2, which is 8 here, then split at j - 1 when the item is appended and at p when p equals j. Only one of them checks the boundary from the left side. If the append case put the wrong item at the end of the left page while still matching the counts and the separator, nothing would catch it. The setup is also duplicated word for word.

I'll fold both into a single test that loops over a small table of cases. Each case holds the new item's order, the expected left and right counts, and the separator's order and record number. Every case runs the same assertions. The left-last slot offset becomes 512 - 4 - 2 * (LeftCount - 2). This gives the same 2 * 7 for the existing insertion case, where the left count is 9, and 2 * 5 for the append case. For the append case the expected last entry is Wide(12, 7), the entry inserted at I = 6. I'm keeping the old name, since it describes the rule both cases pin down. The derivation comment moves above the test so it covers both cases at once.

Running twice inside one test body means the fixture's state persists between iterations. I'll reset Tree before Storage at the end of each pass so the next Make(512) starts clean. Tearing down the tree first is probably the safe order, if it holds references into storage. SCOPED_TRACE on the new order tells a failure which case it came from. The left-last comparison uses a conditional on NewOrder == 15 rather than adding another table column. That is fine for two cases but worth revisiting if more are added.

The test should pin down the left and right counts, the separator written to page 2, and the exact entry that ends the left page, for both the append-at-end and insert-at-j positions. That way the s = j - 1 versus s = p distinction is checked from both sides of the boundary.